The structure code keeps string-taking convenience overloads that rebuild a line index on each call, plus small helper duplicates. Callers that already hold an index get pulled toward repeated rescans. The internal surface should shrink to one index-based form per operation, with no behaviour change.

Right now this file defines its own `is_blank` (space or tab), which `trim_trailing_blanks` uses. It also has two `bullet_text_range` overloads. The string_view one only wraps the body in a fresh `LineIndex` and forwards to the `LineIndex` overload. The same pattern shows up elsewhere: `end_before_blank_lines`, `item_content_column` and `build_outline` are thin wrappers. Each extra line scan is cheap, but it hides cost from callers who already hold an index. I'd rather have the callers build the index once and pass it along.

So I drop the string_view `bullet_text_range` and keep only the `LineIndex` form. I also remove the local `is_blank`. `trim_trailing_blanks` still calls it, so I need to check that a shared declaration with the same space-or-tab meaning is visible here, probably through the internal header. Otherwise this file won't compile.

The remaining callers need updating. The fuzz view keeps its own `LineIndex` next to the body. The sweep test wraps the note in `LineIndex(note)` and builds outlines through a test-side helper. The existing sweep over the CommonMark examples should keep passing unchanged: the same bullet text start and the same one-byte task toggle. That is what pins down that behaviour is unchanged.